Bounding data goes stale once things are removed. When every member of a group is freed, the group box should show no trace of the old contents: the bounds stay inverted, and the centre and radius should be zero, not left at their old values. The quad tree has the same need. A leaf's vertical range should shrink to the instances that remain after one is deleted, open fully when the leaf empties, and be set afresh by the next instance. A position that is not a number should be refused outright. Culling and queries rely on these boxes.

In TGroup::UpdateAABB the box is merged from each member, and aabb.Update() runs only when something was merged. When the group ends up empty, nothing recomputes the derived fields. The bounds stay inverted, but cx, cy, cz, w, h, d and radius still describe the members that were there before. Any code that reads the centre or radius of an empty group gets a sphere that no longer exists.

I won't call Update() on the inverted bounds, because that would produce negative sizes and a meaningless centre. In the empty branch I'll set the centre and the extents, radius included, to zero and leave the bounds inverted, so that x0 > x1 still marks the box as empty. The parent-alteration check after this stays as it is. An empty group with wasOnEdge set still flags its parent, so the outer group also collapses. In the test I free a, b and c, run UpdateGroups, and check both inner and outer: x0 greater than x1, radius 0, centre at the origin.

For the quad tree I still need to check how the leaf maintains aabb.y0 and y1 in DeleteInstance, DeleteLayer and AddInstance. The wanted behaviour is this. After one of two instances is deleted, the range is 13 to 17, which covers only the survivor. Once the leaf is empty, the range is the open ±8388610. The first new instance then sets the range outright instead of merging into the old one: with a model box from 0 to 4 in y and a translation of y = -5, that gives -5 to -1.

NaN is the edge case. Any ordered comparison with NaN is false, so it could get past placement checks or spoil a min/max. For each axis in turn I'll test a translation with that coordinate set to NaN. AddInstance must return false, y0 must stay at -5, and the instance count must stay at 1. This proves the position is rejected before any leaf or range is touched.